Scanning a raw raster's cells breaks when the line count is close to the largest int. The arithmetic that splits the lines into blocks, finds where each block ends, and finds where the lines after a short read begin can overflow signed int. The result is a wrong block count or bounds, and undefined behaviour. Every valid line count should scan correctly, with the unread lines after a short block still filled with the empty sum.

In `scan_cells` the lines are cut into blocks of `per_block` lines, each at most 1 MiB. `blocks` is `(lines_ + per_block - 1) / per_block` in int. Inside the worker loop, each block's end is `std::min(lines_, first + per_block)`. After the workers finish, the loop that gives the unread lines `empty_sum` starts at `std::min(next, blocks) * per_block`. When `lines_` is within `per_block` of INT_MAX, the first sum overflows. `first + per_block` overflows for the last block. The product at the end can pass INT_MAX when `next` reaches `blocks` and the last block is partial. It is signed overflow, so the outcome is undefined, not merely wrong.

I want to widen only the intermediate sums and products to `std::int64_t`, and keep `first`, `end`, `blocks` and the loop index as int. The rest of the reader, `scan_lines` and `sums_->set` all take ints, and the final values always fit. `first` is `b * per_block` with `b < blocks`, so it stays below `lines_` and needs no widening. For the tail, the widened product could exceed `lines_`, so I clamp it to `lines_` before casting back. Without the clamp, the cast of a value above INT_MAX would be wrong even though the loop condition would otherwise stop it. Making `lines_` itself 64-bit would spread much further than this bug calls for.

A test should cover a line count where `lines_ + per_block` exceeds INT_MAX. It should check that the block count is right, that the last block ends at `lines_`, and that after a short read exactly the lines past the read blocks get `empty_sum`. Building such a file is probably impractical, so that case may need a small reader or a sparse file. That still needs a look.